The phone command takes its numbers too loosely. `deck --after` and `--n` accept negative values and zero, and the error for a bad value says only that a number is needed, without saying what was wrong. `preview --max` accepts absurdly large sizes. `--port` is not range-checked. `--timeout` takes fractions and huge values that overflow when turned into milliseconds. Every number argument should be a whole number within a sensible range. When one is not, the error should name the command and flag and say why the value was refused, in the same style as the other commands.

Today parseCommands reads every number through a local parseInt built on std::from_chars. It rejects trailing junk, but it accepts any int, including negatives. For deck, a value that is missing and a value that is bad both produce "deck: --after needs a number". That message is misleading when the user did type a number, just an unusable one like 3000000000, too large for an int. Preview adds its own positivity test and its own wording, "preview: --max needs a positive number". On the option side, --port is passed through to options->port with no transform at all. --timeout is stored as a double under CLI::PositiveNumber and multiplied by 1000 into an int64 millisecond count, so fractions and very large values slip through and the cast can overflow.

The scan command is also moving its --min-bytes check to a shared whole-number transform. So I want one vocabulary for numbers across commands: parseWholeNumber and wholeNumberError for words I parse myself, and wholeNumber(min, max) as a CLI11 transform for options. That keeps the refusal text identical everywhere instead of each command inventing its own phrasing. I drop the charconv include and parseInt entirely, rather than patching bounds into parseInt, because that would still leave the messages uneven.

For the command words, CLI11 isn't involved, so I add a small helper, numberArgument, that takes the command name, the flag, the word list, the index and the bounds. It returns either a value or a ready error line. When the word is missing it keeps the existing "needs a number" form. Otherwise it prefixes "command: flag: " to whatever wholeNumberError says about the text and range. It advances the index itself, which matches how both call sites already consumed the value word. parseWholeNumber probably returns a wider integer, so I cast to int. That is fine because every bound I pass fits in int.

For bounds I pick generous sane ceilings rather than tight ones: kMaxCards at one million for deck --after and --n, and kMaxPreviewPixels at one hundred thousand for preview --max. --after may be 0, the default start, but --n must be at least 1, since asking for zero cards is meaningless. Preview --max stays at a minimum of 1 as before. The port gets 1 to 65535. The timeout becomes a whole number of seconds from 1 to 3600, stored as an int and turned into std::chrono::seconds directly. That removes the multiply-and-cast, and the overflow goes with it. I also mention the default of 30 in the help text, since it is no longer obvious from a fractional form.

Giving up fractional timeouts is a deliberate narrowing. Sub-second waits aren't useful for a network round trip to the agent, and an hour cap is far beyond any real wait. Anyone scripting with --timeout 2.5 will now get a clear refusal instead of silent acceptance. I should check that PhoneCommandOptions::timeout still accepts a seconds duration through implicit conversion to its declared type, and that options->port's type works with the transform.

Tests should run the program with bad values and compare the first line of standard error, which the new run helper in the test fixture makes easy. Useful cases are deck --n 0, deck --after -1, deck --after with nothing after it (still "needs a number"), preview --max far above the limit, --port 0 and 70000, and --timeout 0 and 1.5. Each should be refused with a message naming the command and flag before any connection is attempted. A valid edge such as --after 0 should still parse.